When VELMIRA_AUTOMATION names a socket path, the application should open its automation socket only if the folder holding that path is private: a real folder, not a symbolic link, owned by the current user and closed to group and others. Otherwise it should not create the socket, and it should log why instead. In both cases it should still start and quit normally. Automation is for tests only, so it should not be reachable through a folder that someone else can see into or control.

PrivateFolder already knows how to judge a folder. The routine that reads lstat results rejects symbolic links and reports other problems, such as a folder that belongs to another user or a mode other than 0700. But that routine is `inspect`, hidden in an anonymous namespace, and it is reachable only through `make`. `make` creates the folder when it is missing. For the automation path that is wrong: the folder is the caller's choice, and I must not create or chmod it, only judge it. So I move `inspect` out as a public `PrivateFolder::check` and have `make` call it. I pull the repeated "path: error" text into `systemErrorOf`. On non-Unix builds, `check` just confirms the path is a folder. A unit test should show that `check` on a missing path reports "No such file or directory", leaves nothing behind, and returns an empty text for a temporary directory. The startup code that reads VELMIRA_AUTOMATION then probably calls `check` on the socket's folder and logs either "Automation listening on … (test use only)" or "Automation refused: the folder of … is not private".

The end-to-end test covers four cases. An own 0700 folder listens. A 0750 folder is refused. A link to an own 0700 folder is refused, because lstat sees the link and not its target. A folder handed to another user is refused, but that case needs root for chown, so it skips otherwise; the `nobody` id it uses probably comes from elsewhere in the test file. Each case checks the exact log line, whether a socket file exists in the real target folder, and a clean exit.